During a video call, switching the local camera (and sometimes just opening local media while the call is running) is sluggish or broken. The local preview can stall, cameras added to the running pipeline may never start producing frames, and the outgoing and incoming video can drift seconds behind real time when the encoder or receiver is busy. Camera switches should show the new picture almost immediately, and both the sent and the received video should stay close to live, dropping stale frames rather than building up delay.

Today the send bin is a tee feeding a default-sized `queue` into `vp8enc` with `deadline=1 cpu-used=8`, plus a preview branch whose queue is already leaky with a cap of 2 buffers, ending in an appsink with `sync=false`. The remote video chain uses a plain `queue` into an appsink. The `input-selector` in front of the cameras keeps its default stream syncing, so the branches that are not shown are held back against the active one's clock. When the selector switches, the new branch has to catch up before its frames come through, which is the lag on a camera change. The default-sized queues in front of the encoder and on the remote path let frames pile up whenever downstream is slow, which turns into seconds of latency.

The appsinks are added to a pipeline that is already running. By default a sink wants to preroll, and that async state change can pull the pipeline back toward PAUSED. With live sources nothing is produced in PAUSED, so camera branches joining later never start. Setting `async=false` on both the local and remote appsinks avoids this. I turn off `sync-streams` on the selector so inactive live inputs are dropped at once. I make the encoder queue and the remote queue `leaky=downstream max-size-buffers=2`, matching the preview branch. I also give `vp8enc` `threads=2` so it keeps up more often. I prefer leaking old frames over raising bitrates or buffer sizes: for a call, a lost frame is cheaper than delay.

A test should start a call with two cameras, switch between them, and check that the new camera's frames reach the local appsink within a few frame intervals. It should also confirm that the pipeline stays in PLAYING after the sinks are attached.